SoundFile's decoding state is public: the bare-versus-WAV-wrapped MP3 fuzzer and the other tests read its fields directly (ready, format, channels, sampleRate, totalFrames, blockCount). The fuzzer also asserts on readerKind, a bare 1-or-2 number that encodes which internal reader is active. This ties every caller to how SoundFile stores its state and picks its reader, so that internal layout cannot be reworked without breaking them. I want callers to see only a read-only view of what an opened file reports, including whether playback is resampled. The fuzzer must keep checking the same properties it checks today.

The fuzzer opens the same MP3 twice, once bare and once wrapped in a WAV. It requires both copies to agree on readiness, format 85, channel count, sample rate, total frames and block count. It then reads blocks from both, rewinds, and seeks, and the frames read first and after the seek must each stay within totalFrames. All of this is done by reaching into SoundFile's public members. The probe that finds the stream's own rate does the same: it reads probe.ready and probe.sampleRate and falls back to 44100 when the file is not ready.

SoundFile is being turned into something with a real interface. PcmSource and Mp3Source are becoming BlockReader implementations. Mp3Source's index arrays move to unique_ptr and behind accessors, and the resampler header is included outright rather than forward-declared. Once the readers sit behind a common base, probably chosen at Open time, a readerKind integer is an implementation detail that should not leak. So every field read in this file becomes a call to a const accessor: Ready(), Format(), Channels(), SampleRate(), TotalFrames() and BlockCount(). The buffer size in ReadAlike uses Channels() as well.

The readerKind assertion needs more than a rename. Today it says kind 1 when sampleRate equals the device rate and kind 2 otherwise. What it actually means is that the file resamples exactly when its source rate differs from the requested rate. I would rather state that directly as Resampling() == (SampleRate() != rate) than keep a numeric tag alive through an accessor. Keeping the tag would preserve the coupling this work exists to remove. The two checks are equivalent for the rates the fuzzer uses. Exercise runs once at the stream's own rate and once at a different rate from kDeviceRates, so both branches stay covered.

Other callers are moving the same way. The second fuzzer and the MP3 reader tests switch to the accessors. The test that reached through mp3Source->frameCount and frameOffsets now builds its own Mp3FrameScanner index instead, because SoundFile no longer needs to expose its Mp3Source. I still need to check whether anything else in the project reads SoundFile members directly, since those readers will stop compiling once the fields go private.

The fuzzer's properties should not change. Bare and wrapped must report identical shape. The block count must equal the total frames rounded up to whole blocks. A first block read after Rewind must match the first read. Reads after SeekToBlock must not exceed TotalFrames. It still pins down that resampling is on exactly when the file's rate differs from the device rate, so a reader-selection bug in Open would show up directly.